The switch in drawBracketedElement packs each case label, its draw call and its break onto one line. The rest of the code does not follow that layout, and the crowding makes the cases harder to read and edit. I want each case laid out in the project's usual multi-line style, with nothing about what gets drawn changing.

Right now drawBracketedElement switches on SelObj. Case 0 draws the cube with Cubo, case 1 the sphere with Sfera, case 2 the torus with Toroide, and case 4 calls Model.PutModel3DS. The default case does nothing, so values 3 and 5 fall through to it. Each case sits on a single line. This is purely about layout. The aim is to put each label on its own line, with the call and the break indented beneath it. I could add braces around each case, but nothing declares a local, so braces would only add noise.

I need to keep every argument exactly as it is: the cube bounds -5..5 with 3, the sphere's 8, 42, 42, 1, and the torus's 2, 6, 32, 32. The same set of cases must stay empty. The header's extern comments are also being realigned, and that is whitespace only. No test is needed beyond a build and a check that each SelObj value still draws the same element.